Several headers (ArgCopies.h, ParaLoadFront.h, ToolState.h) are included by bare name, so their place in the source tree is unclear and they clash with the qualified style of other includes. Test and source files should reach them through their setup-area path, like the other grouped headers.

This test file includes ArgCopies.h, ParaLoadFront.h and ToolState.h with no directory prefix. Its other includes are already qualified: BurnCore/ImageLookups.h, SetupArgs/PathRules.h, TestSupport/…, line/…. The bare names only resolve because some include path points straight at the directory that holds them. Those three headers belong to the setup area, and newer code already reaches them as setup/ArgCopies.h, setup/ParaLoadFront.h and setup/ToolState.h. This file should match. The sibling test files that use the same bare names need the same rewrite.

I prefix the three includes with setup/ and leave everything else as it is. Adding the setup directory itself to the include paths would also work, but it would keep the ambiguity that qualified paths are meant to remove. The build configuration still needs a look: the parent of setup/ must be on the include path for every test target. A later removal of the old flat path should not break anything. Behaviour does not change, so a clean compile of every affected target is the check.